The encryption window's actions, menus and toolbar need to match the intended layout exactly, and that layout has to be held in place by a test. Each action needs the right caption, status-bar hint, keyboard shortcut and toolbar image. The File, Edit and Encryption menus need the right titles and item order, with a separator before Exit. The toolbar needs its own grouping and separators and a fixed 42-pixel height. Today none of this is checked, so a silent regression in wording, ordering, shortcuts or icons could ship unnoticed.

The existing test for a fresh encryption window checks very little. NewWindowIsUnsavedAndFixedInSize confirms that ActionEncrypt's status tip is the translated "encryption.tooltip.encrypt" and that every QAction is enabled, but nothing more about the actions. No test checks the other captions and hints, the shortcuts, the icons, the menu titles or the order of items in the menus and the toolbar. That order and wording is what the user sees, and it is easy to break by accident when someone reorders or rebuilds the form's setup code.

I plan to add one test, ActionsMenusAndToolBarFollowTheLayout, that spells the layout out as a table. Each row names an action, its caption key, its hint key or nullptr when there should be no status tip, its shortcut string, and its image index or -1 when there is no icon. A table keeps the ten actions readable and lets every assertion carry the caption key as a message, so a failure points at the action that is wrong. Writing ten separate blocks of expectations would hide the pattern and invite copy mistakes.

Several edge cases go into the table deliberately. ActionSaveAs has no hint, no shortcut and no icon. ActionDecrypt has an icon but no hint. ActionEncrypt and ActionExit have no shortcut. An empty string builds an empty QKeySequence, so the same comparison handles the no-shortcut case. For rows with no hint I compare against an empty QString rather than skipping the check, so a stray tip still fails. For icons I compare cacheKey against ToolImage(index). That only works if the form uses the very QIcon instances that ToolImage hands out, and it probably does if the shared image list caches them; I still need to check that in ui/uimages. When an action should have no icon, isNull must be true.

For ordering, I map each action in the menus and the toolbar to its objectName, and each separator to "-". Then one QStringList comparison covers both the order and the separators. This depends on every action having an objectName that matches its member name, for example "ActionNew", and I need to confirm the form sets them. The File menu is New, Open, Save, Save As, a separator, then Exit. Edit is Cut, Copy, Paste. Encryption is Encrypt, Decrypt. The toolbar holds three groups split by separators, then Exit at the end.

The test reaches MenuFile, MenuEdit, MenuEncryption and FToolBar on the form directly, so those members must be accessible to the test, as the actions already are. It also needs QMenu, QToolBar and the uimages header. The toolbar height of 42 is part of the intended layout. It is only meaningful if the toolbar's geometry has settled when the fixture builds the window. If the form leaves the height to layout, I may need to fix it explicitly so the value is the same on every platform and style.

What the test should pin down is the complete visible contract: the captions, hints, shortcuts and images for each action, the three menu titles, the exact item and separator sequence in each container, and the toolbar height. The test should not care how the form builds any of this. It checks only the end state the user sees.